On the transcribe screen, the summary export is only a placeholder. The rendered PDF contains just the song's title, and the summary viewer shows the file's path as text rather than the document. Asking for the lead sheet presents nothing at all. I want three things. The exported summary should be the song's actual summary list on a single page. The viewer should show that PDF itself, so the user sees what they are about to share or attach to a preset. The lead sheet should open as a scrollable sheet listing the song's summary.

Today renderSummaryPDF builds a stack QLabel holding only the song's title, or "No Title", and passes it to SummaryPDFRenderer::render. The exported file carries nothing of the song's structure. makeSummaryViewer then puts a QLabel with the path string into the page where the document should sit. refresh syncs sheets for the summary, onboarding, time stamps and chapters, but nothing reacts to state_->showingLeadSheet(), so setting that flag has no visible effect. These are three gaps that all look like unfinished scaffolding.

The content for both the PDF and the lead sheet should come from one widget: SummaryList, constructed from songModel_. In renderSummaryPDF it replaces the QLabel as the stack-allocated widget handed to the renderer, so the render call itself does not change. For the lead sheet I wrap a new SummaryList in a frameless, widget-resizable QScrollArea named "LeadSheet". A song's list can be longer than the sheet, and it needs to scroll. I pass that to makeTranscribeSheet with a dismiss callback that clears showingLeadSheet. Like the other sheets, the callback captures the shared state by value rather than this. I add a kLeadSheet key next to the existing sheet keys. The other way would be to show the rendered PDF as the lead sheet. That would tie the lead sheet to a file write, when a live widget can be shown straight away.

For the viewer, the QLabel becomes a PDFKitView that takes a std::filesystem::path and the page as parent. It keeps the "SummaryDocument" object name so lookups by name still find it. The label's setAlignment call goes away because it has no meaning for a PDF view. With this the shown-document type changes as well. The local ShownSummaryDocument struct in the screen state gives way to PDFWrapper from its own header, and its field is url, a filesystem path, instead of path, a string. So makeSummaryViewer reads pdfWrapper()->url into a std::filesystem::path. shareSummary hands pdfWrapper()->url to ShareItem::fileItem, which probably still needs a look to confirm it accepts a path or has a usable conversion. In the state code, showSummaryDocument builds a PDFWrapper, and attachToPreset converts url with .string() before its delayed attach. I also include QScrollArea, SummaryList, PDFKitView and the platform Image header.

Some edge cases to keep in mind. The old struct's comment noted that a fresh id per presentation lets the same file be shown twice. PDFWrapper is still built with a new notation::UUID, so that behaviour should carry over, provided PDFWrapper keeps equality over both fields. A song without a title used to produce "No Title" in the PDF. Whatever SummaryList shows for that case is now what gets exported. If rendering fails, showSummaryDocument still sets errorMessage and leaves pdfWrapper empty, so makeSummaryViewer still returns nullptr.

Alongside this, the control panel gets small fixes. Seeking goes through a seek helper that marks the bar lines as needing a refresh, because the last seek is drawn there but no model value announces it. Releasing the slider now calls setNeedsRefresh instead of forcing refresh. These are separate from the summary work but ship together.

The test should load the file at SummaryPDFRenderer::defaultTarget() with QPdfDocument after the viewer appears. It should assert that the file loads without error, has exactly one page, and that the first page is about 600 points wide. That pins the export to the summary list on one page rather than the old title label. The existing flow, tapping "Attach to Preset" and checking that the viewer closes and the export happens after a moment, should keep passing with the url-based wrapper.